The job-file writers for the trial step (t1.job) and the optimisation input (Opt.gjf) still format their lines with plain fprintf. Other writers in the project are moving to one shared line-printing path for file output. These two should go through it too, so that all written files behave the same way. The files they produce must keep exactly their current content and layout: Z-matrix lines copied verbatim, parameter lines as name plus a 17.10 fixed value, and the Opt.gjf header unchanged.

WriteTrialJob copies the Z-matrix part of the input line by line until the first line with no tokens. It then rewrites each parameter line as its name followed by either the trial value, when j equals k, or the stored values[j], formatted "%s %17.10lf". Lines that name no known parameter are copied through unchanged. WriteOptJob writes a fixed header with fputs and then copies every input line. Every formatted write is a raw fprintf, while the writers elsewhere (the .asc transition table, the kaltor line lists, the Euler scan) are switching to FilePrintf from vexa/core/line_print.h. That leaves this file as a holdout with its own output path.

I'll include that header and swap each fprintf for FilePrintf with the same format strings and arguments. Keeping the formats identical matters more here than in the line-list writers: a downstream program reads t1.job and Opt.gjf, so any change in width or precision of the %17.10lf value would change the job it runs. The fputs header in WriteOptJob takes no format arguments, so I can probably leave it as it is. I should confirm that FilePrintf does nothing at the byte level that fputs would not.

The CloseWritten checks on both files stay, and so do the KIV_EXIT_OUTPUT codes. I still need to look at whether FilePrintf records write errors in a way that CloseWritten already picks up, or whether it duplicates that. A test should feed a small Z-matrix plus variables block and compare the t1.job and Opt.gjf output byte for byte with the current output. It should cover both the trial-value line and an unknown-name line, and check that an output failure still returns KIV_EXIT_OUTPUT.